Building the tip shift table allocates one large array with plain new. When memory is tight, that allocation fails hard and the whole evaluation aborts, even though the table is only a speed-up. Cracks can always form their own shifts. A failed allocation should fall back to that path quietly instead of aborting.

Today TipShiftTable::Build counts the rows it needs, one per tip actually used by each crack, and then does values_.reset(new double[count * WholeEfpyCount]). That buffer can be large. A throwing new gives no chance to recover, and the table is optional: when a crack has kNoRow, it computes its shifts itself. So I'll switch values_ from a unique_ptr array to the LargeBuffer<double> type that CrackLoopStore is also moving to, and allocate it through AllocateLargeBuffer. If that returns null, I reset every entry of rows_ to kNoRow and return early, which leaves the cracks on the per-crack path. The memory is still left uninitialised so each page is first touched by the thread that fills it. That is why I don't swap in a zero-filling container such as std::vector.

The check has to be values_ == nullptr && count > 0. With no rows, a null buffer is expected and is not a failure. The header needs the platform/LargeBuffer include. LargeBuffer probably needs a null comparison and an index operator that work like unique_ptr's, but I still need to check that. A test should force the allocation to fail and confirm that every lookup returns no row and the results match the path with the table. It should also cover count == 0.